When a user opens one of the day's backup copies in a screen to look back at earlier data, the backup code can still pull that file out from under them. A later backup on the same day writes over the day's copy, and rotation can delete it once it is no longer kept. The screen then goes on reading and writing a file that has been replaced or is gone. A copy that is open in a screen should be left where it is. The new backup has to land somewhere else, and rotation should leave the open copy until a later run.

Today `write` builds the target with `pathFor`. When the copy is not stamped, that is the plain day's name. It then applies `OutputFile::check` with rules that forbid the catalogue and its journals but allow an earlier copy of the day to be replaced. Nothing checks whether some screen has that copy open as its own catalogue. `rotate` is in the same position: it calls `QFile::remove` on every copy whose date `BackupRotation::keep` leaves out, and it never asks whether the file is open. `CatalogueDatabase::copyTo` already refuses to write onto a catalogue a screen has open. It does this by copying `openFiles()` under `openFilesMutex` and checking each one once the lock is released. That knowledge lives inside `copyTo` and throws, so the backup code cannot ask the question without failing.

I'll lift that loop into a static `CatalogueDatabase::openHereRefusal(path)` that returns the refusal text or nothing. `copyTo` will use it and throw as it does now. `write` can then react rather than fail. If the day's name is open, it falls back to a name carrying the time of day, which the stamped path already builds with `-HHmmss`, so the user keeps their copy and still gets a fresh backup. If even that name is refused, it fails with the refusal message. `rotate` simply skips an open copy, so a later rotation removes it once the screen lets go.

The test should write a copy, open it in a `CatalogueDatabase`, change the catalogue, and write again. The second path must differ from the first and start with the day's prefix plus a dash. It must hold the new row count, while the open copy still shows the old one. A rotation far in the future with zero counts must remove the second copy and leave the open one on disk.